The staff painter only draws the grand staff today, so a drill limited to one clef (treble, bass, alto or tenor) cannot show just its own staff with its clef and key signature. Single-staff drawing is wanted. For treble and bass it must place key-signature accidentals at exactly the heights the grand staff already uses, so the two views never disagree.

At the moment the signature heights come from one place, the grand-staff tables FlatSignaturePlaces() and SharpSignaturePlaces(). Each entry carries an x, a trebleY and a bassY. The painter draws each accidental twice, once at each y. The staff origins kTrebleStaffY and kBassStaffY are private constants in the painter source. A single-staff view needs per-clef signature positions: the clef info gains flatPlaces and sharpPlaces as staff places. The painter turns those into heights for the single staff and reuses only the x offsets from the grand-staff table. I also move the staff origins and the glyph strings into shared headers so that tests and the new draw path can both reach them.

The risk is that the grand-staff tables and the per-clef place arrays can drift apart for treble and bass. So the test I'm adding checks the link for every index below kMaxSignatureAccidentals, for both flats and sharps. Each trebleY must equal kTrebleStaffY minus four times the treble clef's place, and each bassY the same against kBassStaffY and the bass clef's places. That ties the existing tables to the clef data without rewriting either one. Alto and tenor have no grand-staff counterpart, so the test can't cover them here.